In the browse grid, the data pane scrolls sideways by pixels, so its leftmost column can be partly cut off. Its heading then sits over cells whose text is out of sight. The pane should always scroll by whole columns, whatever moves it. Clicking a column heading should also choose that column, just as a right click does, so that browsers sorting by the chosen column use it.

Today the panes use ScrollPerPixel, and CBrowseGrid has a private helper, ColumnEdgeAtMost, that snaps positions to column edges. That snapping only covers the moves that call it. The scroll bar, the wheel, the keys, a find and a sort can each still leave a column cut at the left. I'd rather switch the panes to ScrollPerItem and make each pane a subclass that keeps its leftmost column aligned. Then ColumnEdgeAtMost is no longer needed. One edge case is the end of the range: a view that scrolls per item pushes the last column against the right edge and cuts the first one. So at the maximum value I reset the header offset to the section position and leave the space after the last column empty. A second pane showing the same columns may be wider than the data pane, which has a vertical scroll bar. For that case FollowScrolling lets it take the leader's range, so the two stand column under column even at the end.

For heading clicks, I watch for a press and release on the same heading with no drag in between, because a drag resizes. I store the press point and emit HeadingClicked. CBrowseBase then records it in mCol. Tests should check that no column is cut at the left after the scroll bar, find and end-of-range moves, and that a heading click sets the current column.